The simulated VCI device takes a separate options struct whose only job is to set the status of the OPEN answer. I want the device to model just the protocol and always answer OPEN successfully. The OPEN status setting should sit directly in SimOptions as openStatus, so tests configure the simulator in one place.

Today VciDevice's constructor takes a Scenario and a DeviceOptions, and keeps a copy in options_. The only field in DeviceOptions is openStatus, and OnFrame reads it only in the VCI_CMD_OPEN case, as the status word of the answer. SimOptions carries a whole DeviceOptions device member just to pass that number through. A struct with one field, threaded through the constructor, makes the device look configurable when it really isn't. It also mixes a failure knob into what should be plain protocol behaviour. I could keep the struct in case more options come later, but nothing else uses it.

So I will drop the struct and the member. The constructor takes only the Scenario and is marked explicit, since it now has one argument. OPEN answers with kNoError plus vci_.firmware. SimOptions gets a flat uint32_t openStatus, default 0. The simulator then has to apply a nonzero openStatus itself, probably by changing the OPEN status on the way out, and I still need to check that path. Every call site that builds VciDevice with two arguments, or sets options.device, must be updated. A test should check that OPEN returns status 0 with the firmware word by default, and that a nonzero SimOptions::openStatus still reaches the library.